The refresh controller repeats the same hand-over pattern in three places: updating the progress caption, hiding the progress UI when a run ends, and updating a row. Each one checks whether it is on the GUI thread, stashes its arguments, and re-invokes itself with a blocking queued call. The file also keeps a private helper that runs pending events while shutdown waits for the worker thread. Other UI code probably needs the same two things. These helpers should live in one shared place and this controller should use them. Behaviour must stay exactly as it is now.

Today each of UpdateProgressCaption, HideUpdateProgressUI and UI_UpdateRow begins with a thread check: onThreadOf(this) in the first two, and a direct QThread::currentThread() != thread() in the third. When the caller is off the GUI thread, the method copies its arguments into the FQueued* members. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a lambda that calls the same method again with those stored values. On the GUI thread the method does the real work. The recursion is awkward, the three functions repeat each other, and the two ways of checking the thread do the same thing.

I want one helper in a shared UI header, HandOverAndWait(object, fn). It runs fn at once when the caller is already on the object's thread. Otherwise it queues fn to that thread with a blocking connection and waits for it. Each method then stores its arguments in the FQueued* members and passes one lambda that reads them back. The recursive call goes away, and so does the separate GUI-thread branch.

Keeping the FQueued* members means writing them on both paths, even on the GUI thread. That is harmless: nothing else should read them between the write and the lambda. I still pass the values through members rather than capturing them by value. That keeps the stored-value behaviour and the members exactly as they are, and the blocking wait means the worker cannot overwrite them before the GUI thread reads them. The existing try/catch blocks move inside the lambdas, so the caption and hide errors are still logged at Warn and Error level. The logged message in HideUpdateProgressUI must read FQueuedWasCancelled now, because the lambda no longer has wasCancelled as a parameter. Everything else moves over unchanged: the emit of RunningChanged(false), clearing the kUpdateInProgress note, resetting FUpdating, FCancelRequested and FTotalAccountsToProcess, and the !FClosing branch that calls UpdateRefreshTimer and emits RunEnded.

The file-local ServeHandOvers also moves to the shared header, renamed ServeEventsUntilFinished so the name describes what it does. It keeps its behaviour: a QEventLoop quits after the timeout or when the thread finishes, and it only runs if the worker has not already finished, excluding user input. ForceStopUpdateThread keeps its loop of up to ShutdownWaitSlices 100 ms slices and calls the new name. With that gone, this file no longer needs QEventLoop and includes the new header instead. I need to check whether onThreadOf is still used here after this; resetToken stays. The new header and its implementation need to be added to the build.

One edge case needs care. The blocking call must not be used when the caller is on the target thread, or it deadlocks. The helper's same-thread check handles that. Shutdown also depends on the GUI thread serving queued hand-overs while it waits, so the move must not change the ExcludeUserInputEvents flag or the finished/timeout quit conditions.

For tests, I would call HandOverAndWait from the GUI thread and from a worker QThread. The test should check that fn runs on the object's thread and that the call returns only after fn has run. I would also check that ServeEventsUntilFinished returns early when the thread finishes and otherwise after the timeout. At controller level, a worker-driven run should still emit RowChecked with the right row, quota and error text. The run should end with RunningChanged(false) and RunEnded, and cancelling while ForceStopUpdateThread waits should still let the worker finish.